Quiet FSK bursts stored as 8-bit samples are measured with their mark and space levels corrected for sample rounding, which is right. But the correction seems to leak into how the burst's parts are found: with slightly off-nominal tones and baud, levels near -28 to -33 dBFS, and rates such as 8000 and 22050 Hz, the seizure and mark bit counts and the mark start may drift from what was sent. Reported levels should stay the corrected ones, while bit counts and timing should come out exactly as for any other burst.

In fitTonesOf the tone amplitudes pass through unroundedAmplitude using a step taken from sampleStep(x), with dither being the square root of the fitted noise minus a step squared over twelve. This gives the tone levels as they were before 8-bit rounding. The function appears to run twice, and the flag `again` probably marks the second pass. On the first pass these levels likely feed the search for run lengths and the comparison against the samples' own power. A corrected level no longer matches the power the samples actually hold, so that comparison is skewed by a few per cent, and on a quiet burst this can plausibly shift a boundary by a bit.

I would rather not undo the correction or scale the samples' power the same way. The correction is right for what gets reported, and the first pass should work with what the samples hold. So the first pass uses a step of 1.0, which leaves the amplitudes effectively uncorrected: the existing check that unroundedAmplitude(1000.0, 1, 0) returns 1000.0 suggests this. The second pass uses sampleStep(x). I still need to confirm that every use of the first-pass levels is the length and power comparison, and that nothing reports them directly.

The test should pin down both parts. It covers 8000 and 22050 Hz, since the sample counts per bit differ. It uses marks at -30 and -28.1 dBFS with space 3.7 dB lower, and off-nominal tones and baud (1206.32, 2203.74, 1205.9) so nothing lines up neatly. It sends 78 seizure bits and 131 mark bits, quantised to the 8-bit step. It should expect levels within 0.1 dB of those sent and twist near 3.7. It should expect exact seizure and mark bit counts, and markStart within a millisecond's worth of samples. A SCOPED_TRACE naming the rate and level makes any failure easy to place.